Loading a tone-curve file currently accepts anything with the right size and point counts of four or fewer. A file full of zero bytes or random data is copied into the curve record and could be sent to the scanner as if it were a real curve. The loader should accept only a file the program could have written: complete, and describing a curve the curve editor could actually have drawn. Anything else should be refused, with the record left untouched. The tests should cover real drawn curves, the reset block, and several kinds of impossible file.

At present `config::load_custom_gamma` accepts a file only if it is exactly 808 bytes and none of the four point counts at bytes 4 to 7 is above four. Beyond that it copies the bytes as they are. The existing `toneCurveFiles` test reflects this. It fills a buffer with an `i * 13` pattern, sets all four counts to 4, and expects the record to come back byte for byte, with `record.table[0]` equal to `40 * 13`. That pattern is nothing the editor could ever draw, yet it counts as a good file. Size and count alone cannot catch a zeroed file, random key points, or a channel with a single point.

I am tightening the loader, probably in config.cpp, so that the key points and the table have to hang together the way the editor produces them. The data rows here have to say what "could have drawn" means at the edges. A colour curve, a single-channel grey curve running from (0,255) to (255,0), and the reset block must all load. End points pushed to the far right, at (254,0) and (255,255), must be accepted. So must four points crowded at the far left whose middle points are not sorted by x. That tells me the check must not demand sorted middle points. The rows to reject are a file one byte short, one byte long, a count of 5 in the master or the blue slot, a missing file, and each named impossible kind, such as all zero bytes, random point data or one point. I suspect all zero bytes fails because it is not the reset block: its table is not the identity. That needs confirming against the reset block builder.

Hand-written byte patterns cannot express a valid curve any more, so the int columns `size` and `countByte` give way to a single `QByteArray` column, where a null array means no file. The good blocks come from shared builders in a test header: `kvtest::colourCurve`, `curveBlock`, `resetCurve`, `bytesOf`, and the `impossibleCurveKinds` / `impossibleCurve` pair. The settings-dialog, scanner-hold and main-window tests need the same blocks. Building them once keeps every suite agreeing on what a drawn curve is, rather than each one forging its own. The damaged variants are derived from the good colour block by truncating it, appending a byte, or poking byte 4 or 7 to 5.

Every row writes the same `曲线.gma` path. The old "missing file" row never saw a missing file, only the rejected one the row before it had left behind. Now that earlier rows write acceptable curves, I remove the file at the start of each row so the missing case really is missing. For the same reason, the scanner-hold helper opens its file with truncation.

The check itself stays whole: the record is filled with 0xAB beforehand. On success it must equal the file bytes exactly, and on failure it must still be all 0xAB, so a rejection never half-writes the record. The old field-level asserts on `pt_count[3]` and `table[0]` go, because the byte comparison already covers them.

Elsewhere, `patternBlock` in the settings-dialog tests gives way to `colourCurve`, since its table would now be refused. The main-window test for telling the user about an unused curve gains rows for impossible curves that sit inside the settings folder. The scanner-hold test gains a reset-block row that is sent, plus the impossible kinds, which are not sent.